The demo deployment serves the classroom socket, but nothing drives a live class over it: a person running the demo cannot make the class do anything by hand while a client is connected. A way to drive it is wanted, reached over the demo's existing local HTTP port under "control/classroom/", so that live-class behaviour can be shown on demand.

Today DemoServer::answer routes requests by their first path segment. "central", "school", "video", "download" and "binding" get answers from the data folder or from DemoSchool. The classroom socket, m_classroom, only records what clients write and pushes frames when told to, and nothing on the HTTP side reaches it. I plan to add a DemoClassroom, owned by DemoServer next to DemoSchool and built from the server and m_classroom. answer() then hands it anything under "control" whose rest is "classroom" or begins with "classroom/". Before handing off, I strip that prefix and trim leading and trailing slashes, so "control/classroom", "control/classroom/" and "control/classroom//x/" all reduce to a clean command string. I check for "classroom/" specifically so a path like "classroomfoo" does not match. The endpoint runs on the same loopback server as everything else, so whoever can reach the demo can drive it. I want a comment saying that.

The live class has to follow each connection's stream separately. FakeSocketServer therefore needs per-client connected, bytes and disconnected signals, plus a static frame() so it can write to a single client. clientDisconnected also has to fire for clients that dropClients() has already removed from the list. get_socket_info should also return courseId, the room name and the asker's id. The tests need to pin down that per-client bytes add up to each client's own stream, and that a drop emits exactly one disconnect.